While a backlog of fuelings is drained from the concentrator, the fueling journal is wiped as soon as each fueling is stored. The next fueling then starts on an empty file, which costs the disk a fresh block and its flush a filesystem journal commit, once per fueling. Draining a long backlog becomes needlessly slow and hard on the disk. The journal should keep its lines while fuelings keep arriving and be emptied only once the concentrator has nothing more to hand over. Nothing still pending may be lost, and crash recovery must behave as before.

Today `TDiarioAbastecimentos::Conclui` drops the finished entry from `m_pendentes`. If that leaves the list empty, it truncates the journal with `O_TRUNC | O_NOFOLLOW` and returns. Otherwise it appends a "C n" line without flushing. In steady operation one fueling is pending at a time, so nearly every fueling ends with a truncation. The next "P" line is written into a zero-length file, and the filesystem has to allocate a new block and commit its journal when that line is flushed. During a backlog this happens for every record. Writing into an existing block that already has room would be much cheaper.

The cause is the moment the file is emptied. It happens when nothing is pending, but that is not the same as when the backlog is over. The right signal already exists in `TCapturaComDiario::Novo`: a read where the first byte is absent or zero means the concentrator has nothing to hand over. So I plan to make `Conclui` always append its "C" line and add `Esvazia`, which empties the file only if `m_pendentes` is empty. `Novo` calls it on the not-present branch, before returning. I considered keeping the truncation in `Conclui` and only skipping it above some size, or preallocating space. Both add tuning knobs, and they still don't tie the wipe to the end of the drain. The file stays bounded by the backlog length, because the first empty read clears it. The header comment has to say the file is emptied once nothing is pending and the concentrator is empty.

Empty reads come every cycle while the station is idle, so `Esvazia` should not open and truncate each time. I'll `lstat` the path first. I return if it is missing, not a regular file, or already zero length, and only then open with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `Esvazia` must never raise, since it runs on the read path. If entries are still pending, for example after a lost connection left one to retry through `RetomaPendentes`, nothing is emptied. Replay is unaffected. "C" lines already clear their entries when read back, and a lost unflushed "C" only means the entry is examined again and cleared when its row is found.

Several existing tests assert that `Pendentes()` is empty right after a fueling is stored or retained. That no longer holds, because the file now keeps its P and C lines until an empty read. What those tests really mean is that nothing is left pending. So I'll add a `NadaPendente()` helper based on `TDiarioAbastecimentos::LePendentes(Programa())` and switch those assertions to it. The cycle test that checks the previous run's leftovers are stored on the first cycle should check `LePendentes` too. Then it should run one more `LeConcentradorTimer`, which finds the concentrator empty, before expecting the file to be empty.

A new test should pin down the behaviour itself. It processes three standard records with ids 1 to 3 and expects three rows and nothing pending. The file should still hold six CRLF-terminated lines, a P and a C for each. After processing an empty `TAbastecimento`, the file should be empty.

The program that starts `TMenuPrin` and times a drain with a steady clock also needs a look. It probably should call `DisparoLeConcentrador` for the first concentrator read right away. That way the timing starts from the first read, which still comes a second after start-up as usual, rather than from whenever the timer first fires.